Loading large maps is slow. Readers attach every topic to its parent one link at a time, which takes quadratic time on deep or wide trees. Readers also clean up invalid cross links and fill node groups in ways that grow badly with size. Big documents should load in roughly linear time, with the same resulting tree, central themes and selection as today.

Today a reader calls SetParent once per link. Each call probably walks up to check that no cycle forms and also updates m_centralThemes. On a deep tree that means repeated walks to the root, so the cost grows quadratically. I want a single header entry point that takes every child→parent pair and produces the same result as calling SetParent for each pair in order. I will keep a union-find over the trees under construction and store each set's topmost topic. Then the question "is the child an ancestor of the parent?" reduces to checking whether top[find(parent)] equals the child. That needs no walk, except one initial walk for a topic that already had a parent before the call. Children that are null, already have a parent, or are not in the loading state are skipped. A link that would form a cycle is dropped, so that child stays a central theme.

After the pass I rebuild the central themes in topic-list order. If the main central theme has gained a parent, I clear it and signal mcfTitle. HierarchyChanged fires only if something was actually attached. For cross links I need a one-pass removal of links with a missing end or the same source and target. That pass also drops the links and their attached elements from the selection, and adds mcfSelection only when the focused element goes. Readers then need updating to call these, and groups get an AddMembers that dedupes through a set.

Tests should pin down several things: link order preserved in m_children, a self link and a cycle-forming link both dropped, a very deep chain loading quickly, and a demoted main central theme.